The reversed PKZIP CRC-32 should differ from the plain one only in the byte order of its result. Today it needs a virtual override and its own reinitialisation for that. A one-shot ComputeBytes should still leave the hasher ready for reuse, and both variants must keep producing the same CRCs.

Right now THashCRC32_PKZIP builds its result through a virtual ResultValue. THashCRC32_PKZIP_REVERSED overrides it to byte-swap CRCValue, and its constructor calls Initialize() again after the base constructor has already done so. ComputeBytes runs Crc32PKZipUpdate from zero, takes the result, then calls Initialize() to reset. That reset is a full and probably virtual call, when all it has to clear is CRCValue. I want the reversal to be data, not dispatch. So I add a ReversedResult flag that the reversed constructor sets, and ResultValue becomes a plain member that swaps when the flag is on. With no virtual to override, the constructor has nothing else to do. ComputeBytes then sets CRCValue to 0 directly, and I note in a comment that the object is left initialised.

I still need to check two things. Nothing else may override ResultValue, and Initialize may reset nothing besides CRCValue that ComputeBytes would then skip. Clone or copy paths should probably carry ReversedResult along. The tests should pin three things. The reversed result must be exactly the byte-swapped plain result. ComputeBytes followed by incremental hashing must match a fresh object. Both variants must agree with zlib's CRC-32 across input lengths.